Tree levels can already be configured to show a data inspector: whether to show it, whether it is read-only, whether to list all described properties, and which properties to list. The view form ignores these settings, so users never see or edit a focused object's properties from it. The form should show an inspector pane under the folder tree for the focused node whenever that node's level asks for one and the inspector action is checked. Unchecking the action, moving to a level that does not ask, or clearing the form should hide the pane. Pending edits must be kept.

Today the form's horizontal `Splitter` holds `tvTree` on the left and `TreeDetailView` on the right. The tree's focus handler updates the print actions and calls `SelectedStateChanged`. `FoldersToggled` hides or shows `tvTree` itself. `SaveFormState` and `LoadFormState` take the left-hand width from `tvTree->width()`. `Clear` empties the detail list, the tree and its template. None of this reads the template's data-inspector settings, so a level that sets `DataInspectorShow` has no effect in this form.

The inspector belongs with the tree, not with the detail view. I plan to put a vertical `QSplitter`, `LeftPanel`, in the tree's old slot, with the tree above a `TOXNInspector` below it, and stretch factors of 2 and 1. That way the folders toggle hides the whole left side in one call, and the saved splitter width becomes `LeftPanel`'s width. It will not drift when the inspector opens. The inspector starts hidden, so a form with no inspecting level looks the same as before.

`ShowInInspector` runs from the focus handler and from the action's `toggled` signal. It shows the pane only when `actInspector` is checked, the focused node has a template with `DataInspectorShow()`, a `DBNode` and a non-null `NodeSet`. Otherwise it clears and hides the inspector. I copy the level's four settings into a form-owned `FInspectorTemplate` rather than handing the level pointer to the inspector. `Clear` wipes `OXNTreeTemplate`, so a borrowed level pointer could probably outlive what it points at. The form copy stays valid for as long as the inspector does.

Edits in the inspector must not be lost when focus moves. Before showing another node, clearing, or destroying the form, I call `Inspector->ApplyUpdates()` inside `UIBridge::Guarded`, so a failed write is reported but does not stop the switch. In the destructor this happens before the commands view and the detail host are torn down. `FInspectedNode` remembers the last node, so repeated focus notifications for the same node skip the work. The action toggle passes `force` because the node has not changed but visibility has. `Clear` resets `FInspectedNode` to null. Otherwise a node freed with the tree could be compared against a new node that happens to reuse its address, and the inspector would wrongly stay stale. `Clear` also calls `TreeDetailView->RebuildToolbar()` after the template is cleared, presumably so the detail toolbar does not keep buttons from the old template. That method's behaviour still needs a look.

Beyond this file, the header needs `LeftPanel`, `Inspector`, `FInspectedNode`, `FInspectorTemplate` and `ShowInInspector`. `actInspector` needs to exist as a checkable action wherever the form's actions are declared, and whether it starts checked still needs a check. Whatever else reads `tvTree->width()` for layout should probably move to `LeftPanel` too.

A test should set up a demo form, mark one deeper level's template with `SetDataInspectorShow` and `SetDataInspectorShowAllDescribedProps`, and check four things. First, the inspector stays hidden on a level that does not ask. Second, it becomes visible on the marked level with `NodeID()` equal to the focused node's and at least one top-level item. Third, unchecking the action hides it and rechecking brings it back without moving focus. Fourth, `Clear` hides it.